The AVX-512 VQM comparison kernel looks up the contrast factor of each block one DC at a time, through a scalar call per lane, for both pictures. That scalar loop sits in the hot path of every lane comparison and wastes the vector unit. The contrast factors for 8-bit to 10-bit DCs should be fetched in a vectorised way, with results matching the scalar path for every DC, including ones outside the precomputed range.

Right now VqmContrast keeps a function-local static table of ContrastFactor for DCs 0 to kTabulatedDcs − 1 (8192). It returns the table entry when the DC is in range and otherwise computes the factor directly. Both the table and its size are private to this file. The AVX-512 kernel calls VqmContrast once per lane into a stack array for a and again for b. A gather could replace that, but it needs the table's base pointer and bound. So I'm moving the constant into the header as kVqmTabulatedDcs and splitting the lazily built table out into VqmContrastTable, which returns its data pointer. VqmContrast then becomes a thin wrapper over it, with the same range check and the same fallback. The scalar path's behaviour does not change.

The kernel can then widen the eight DCs of a and the eight of b into one 512-bit vector. An unsigned compare against the bound also catches negative DCs, and a masked gather fetches the factors of the lanes under the bound. Any lanes the mask leaves out get patched through VqmContrast. A test should check that the gathered factors equal VqmContrast for in-range DCs, for negative DCs, and for DCs at or above 8192.